When a JPEG runs through the core program with -strip and the pixels cannot be turned to match the stored orientation, the output loses that orientation or keeps extra metadata with it. The wanted result: in that case the output carries a minimal Exif segment that holds only the orientation, so viewers still show the picture upright while everything else is stripped.

The orientation test already runs every mode over the fixture sources. For each mode it checks that the program exits with 0 and prints nothing, and that the decoded pictures match the expected upright ones. It never looks at what remains in the APP1 (0xE1) segment after -strip. On the lossless road (-l), unaligned pictures whose rotation would move partial blocks cannot be turned, so their orientation has to survive as metadata. Stripping everything would show them sideways. Keeping the original Exif would defeat -strip. The answer is a canonical segment carrying only the orientation. I put a builder in core/jpg/exif_orientation.h next to exif_orientation, so the program and the test produce the same bytes. Both need updating to match, and the program's strip path still needs a look.

In the test, for any mode whose switches include -strip, I read each output's first 0xE1 segment. If one is present, it must equal orientation_exif_segment built from its own parsed orientation, and that orientation must be greater than 1, since a normal orientation needs no segment. Counting these pins the split: a kept segment appears on the lossless road, where switches[0] is "-l", and never on the lossy one, which turns every picture. That assumes -l comes first in lossless modes, so the mode table probably needs checking.